The engine is gaining a per-cursor option that lets repeated table walks reuse the records an earlier walk held. The SQL differential test turns each engine option off in one setup and on in the other, and this option is not yet covered. Its results must be compared both ways so that it cannot change a query's answer unnoticed.

Today the differential fixture has two setups. One sets every optimisation flag in options_ to false, from SubqueryScopeFromText through StreamedRowsCounted, KeptResultTablesProjected and the PreparedTree flags. The other sets the same flags to true. The new HeldWalkRecords option defaults to true, so if I leave it out, the "off" setup silently keeps it on. Then the comparison no longer checks a baseline that fetches every record on every walk against the held-records path. That path copies held records into the buffer and retests the conditions, which is exactly the kind of change that should be proven equivalent on real queries, especially correlated subqueries that walk a small table once per outer row.

So I add HeldWalkRecords = false next to StreamedRowsCounted in the off setup and = true at the same spot in the on setup. I leave HeldWalkRecordBytes at its default. Changes to the table between walks are already pinned down by the dedicated cursor-scan tests.